The SRT output settings cannot represent "no port chosen yet". An empty port is rejected as invalid, and a port of zero is written back out as "port=0", which then fails validation when it is read again. A user who turns SRT off before ever picking a port, or who saves the page with the port left blank, should get a settings file that reads back cleanly. An empty port should stay empty.

Right now the "port" key's validator accepts only `number(v, 1, 65535) > 0`, so an empty value gets "not a port 1..65535". The setter assigns `number(v, 1, 65535)` directly. `SrtSettings_format` always emits `std::to_string(s.port)`, so a zero port becomes "port=0", and that line fails the same validator on the next read. The "host" key already treats an empty value as acceptable, so I'll follow the same pattern for port. The validator passes an empty string, the setter maps empty to 0, and the formatter writes an empty value whenever `s.port > 0` is false. That makes 0 the in-memory sentinel for "none yet" and keeps the file round-trippable. I'm not inventing a separate field or a magic text value.

The header documentation needs to say that an empty port means none yet and that only an output that is off may have it. That rule is not checked per key in these parsers. Enforcing it probably belongs wherever the whole settings object is validated, and that part still needs a look. Tests should pin down four things: formatting a zero port gives "port=" with nothing after it, parsing that back gives 0, a real port still round-trips, and out-of-range values such as 0 or 65536 typed explicitly are still rejected. The settings page's typed-value round-trip tests should also cover the other SRT fields.